When the helper brings the engine up for the first time, its reply to /up can arrive before the engine's first port has been stored. If the helper is restarted right after that reply, it may come back on a different port. The browser's proxy setting names the first port, so traffic then goes to the wrong place. The /up reply should only be sent once that first port is saved, so that a restart right after it reuses the same port.

In bringUp, once the engine is running, the code checks whether state_.proxyPort is still 0. If it is, it calls change() to store engine.port, but it passes an empty completion callback and does not wait. It then answers at once: NotSaved if the earlier "should run" save failed, ok otherwise with proxyPort and proxyTrafficOk. The saving happens off the event thread, so the answer can race ahead of the store. A restart in that window finds no stored port. I want the reply itself to wait for the port save. I'll put both replies into one lambda. It captures saved, done, the port and trafficOk by value, because engine may not outlive the async change. When the port still has to be recorded, I call the lambda from change's completion and return. Otherwise I call it directly. I could chain the port store into the earlier "should run" save instead, but the port only becomes known after the engine starts, so waiting on this change is the simpler fix. A failure to store the port is not reported; the reply still goes out, since the engine runs either way.

The test should send Route::Up through the api, run all queued work, and check two things inside the reply callback: the status is 200, and store.stored.proxyPort already holds the engine port (8790 in the test setup). Separately, moveTo should log why a retry of the usual port fails, so the silent return becomes visible.